When the settings file cannot be read or written, the error message names only the file and not the cause. The user cannot tell a missing folder from a path that is a folder, for example. A failure while keeping the settings backup is also reported as an open failure, even though it is part of writing. Messages should state the reason on a further line, and a failed backup should be reported as a write failure.

Today CConfig::Load reports only "No se pudo abrir el fichero para lectura:" plus the file name when ReadJoinedLines fails. Save builds its message from the openFailed flag and the file name. The backup step reports every failure of ReadWholeFile or WriteFileSafely as "No se pudo abrir el fichero para escritura:" with config.xml.bak. That holds even when the backup path exists but is a folder, so the cause is lost. The installation and report code reach the same file helpers and need the same messages, so I want one way of formatting read and write errors. I don't want each caller spelling out the reason itself. I'll pass a reason string through ReadJoinedLines, ReadWholeFile and WriteFileSafely, and build the text with shared ReadErrorText and WriteErrorText helpers. The reads also get a size cap.

Backup failures count as write failures whatever step failed, because keeping the copy is part of saving. So WriteErrorText is given false there, not openFailed. The main write still separates open failures from write failures. The config tests pin the exact text. A missing file or folder gives "\nNo existe el fichero o la carpeta." appended to the existing line. A backup path that is a folder gives "No se pudo escribir el fichero: \nconfig.xml.bak\nEs una carpeta, no un fichero." The malformed config.xml must stay untouched. The installation and report tests change to match the new text.